When someone picks their own file path in the file-path settings dialog, the stored path is trimmed of every kind of whitespace, including full-width (U+3000) spaces. A path that really begins or ends with such characters gets saved as a different path, so the setting points at the wrong file after the next start. Only half-width blanks should be stripped, as other typed settings already do.

Right now chooseOwnFile calls QString::trimmed() twice. Once is on the chosen path before checkStorable, and once is on the label text before store. trimmed() strips all Unicode whitespace, so a full-width ideographic space at either end is lost. The user sees the untrimmed path in the label, but the ini file gets another one. I think tabs count as trimmable blanks. The companion test for the user dialog expects a leading tab to stay along with U+3000, so the trimBlanks helper that test relies on probably strips spaces but not tabs or full-width spaces. I'm reusing that helper rather than writing a one-off strip here, so this dialog and the typed-text fields trim the same way. I still need to check that trimBlanks is reachable from this file.

Both call sites have to switch together. Otherwise checkStorable would approve one string while store writes a different one. Fs::isFile and the label still get the untouched chosen path, as before. A test should pick a path with trailing U+3000, then reload the settings and confirm the stored value keeps it, while surrounding half-width spaces are dropped.